The helper that runs an external command-line tool (an archiver, say) in a folder and fails the test when the tool is missing or fails is private to one test file. Other tests need the same behaviour, so it should be shared test support instead of being copied.

Today the tool-running helper sits in an anonymous namespace in one archive test file. It looks the program up with QStandardPaths::findExecutable, asserts it was found, and points at scripts/packages.txt if not. It then runs the program under QProcess in the given working directory, waits up to 120000 ms, and asserts a normal exit with code 0, printing the command line and stderr on failure. Because it is private, any other test that wants to build fixtures with a real tool would have to copy it.

I'll move it unchanged into the shared test support source, next to Said and RunTestsInApplication. I'll declare it in the support header with a comment, and drop the local copy along with that file's QProcess and QStandardPaths includes, which the support file now takes on. The ASSERT_ macros still return from the void helper, so callers should probably follow up with ASSERT_NO_FATAL_FAILURE. No behaviour changes, so the existing archive tests calling it are the check that it still works.